When bold text is set in a face that has no bold weight of its own, the PDF output draws it at regular weight, while the screen renders it synthetically emboldened. The exported document should show that text visibly bold, as the screen does.

Today PdfDocument::DrawGlyphs selects the font and size with Tf, writes the glyphs as a TJ string array, and ends with ET. It always uses the default fill-only rendering. A face whose own weight is regular therefore comes out regular even when bold was asked for. The surface now works out, per face, how much bolder to draw: a 24th of the em for bold text in a face under weight 600. It passes that amount through Embolden before each DrawGlyphs, so the PDF side only needs to honour the amount it is given.

I keep it cheap and faithful by switching text rendering mode to fill-and-stroke (2 Tr) with the line width set to Bolder. The outline grows by half the stroke on each side, and I don't have to fetch another face. After TJ I reset to 0 Tr and 1 w, but only when Bolder is positive, so plain runs stay unchanged. The stroke probably also needs a stroke colour that matches the fill. That still needs a look. A test should check that an emboldened run carries "2 Tr" with the expected width and is followed by the reset, and that a run with zero Bolder has neither.